Screen readers get no way to tell which diagram block has the keyboard focus. The diagram's accessible children report each block's name and whether it is selected, but not whether it is focused. When a user moves through the blocks with keys such as Home, assistive technology should announce the focused block. Also, asking for a child one past the last block should return nothing.

The accessibility test for the diagram walks `picDiagram`'s children. For each one it checks `indexOfChild`, then records the item's name with " *" appended when `state().selected` is set, and compares that list with the expected rows. Nothing in the test looks at `state().focused`. So a block reached by keyboard could be announced without any sign that it has focus. I am changing the diagram's accessible item state so that the block holding the keyboard cursor reports focused. That probably belongs in the accessible interface the diagram provides, and that code still needs a look. The change also makes the diagram return null for an index equal to `childCount()`, so a reader cannot get a phantom item past the last block.

To pin this down I extend the reading loop to append " focused" when the flag is set. I add a row, "keys select, with the focus", that focuses `picDiagram` and presses Home. It expects "Block 1 * focused" with the other two blocks plain. The click row still expects no focus mark on Block 2. After the loop I assert that `diagram->child(diagram->childCount())` is null.